When a line over the 4 MiB message limit is rejected, the error reply's id is the value Qt got by parsing the client's id and writing it back. That can differ from what the client sent, for example a large integer or an unusual number or string spelling. The reply should echo the id exactly as written, so clients can match it to their request.

Today the reader hands `oversizeLine` a parsed `QJsonValue`, which is undefined when no id can be read. `McpBridge::rejectOversizeLine` builds a `QJsonObject` through `jsonRpcError` and writes it with `writeJsonLine`. Because `QJsonValue` stores numbers as doubles and Qt writes its own form of a value, the echoed id is probably not byte-for-byte what the client sent. Normalising the parsed value better would not help, since the original spelling is already gone. So I carry the id's source text instead. The callback takes a `QByteArray`, empty when there is none, and this header no longer needs `<QJsonValue>`.

Other code has to follow. The top-level id scan yields `idText`, `RequestId::fromJson` wraps the text, and `jsonRpcErrorText` emits compact JSON, leaving out the id when the text is empty. Every `ReaderSink` user and any test fake of `oversizeLine` needs a look for the new signature. Tests should pin down three cases for an oversize line: an id like 12345678901234567890 or 1.0 comes back unchanged, a line with no id gets a reply with no id, and an object or array id is present but never usable.